The SafeArray header does not build cleanly wherever Variant is still an incomplete type. Its default initialisation of the element storage needs a complete Variant, which makes including the header fragile. A default-constructed SafeArray must still be an empty array of variants with lower bound 0.

Today `elements_` has a default member initialiser that selects the `std::vector<Variant>` alternative through `std::in_place_index`, and the default constructor is `= default`. Both live in the header. That initialiser is instantiated wherever a SafeArray constructor is generated. At those points `Variant` is probably only declared, because a Variant likely holds a SafeArray, so building a vector of it there needs a type that is not yet complete. I plan to declare `SafeArray()` in the header and define it in the source file, where `Variant` is complete. It will select the same alternative there, so the behaviour stays the same. Keeping the initialiser in the header and reordering the includes would not help, because the two types depend on each other.

With the initialiser gone, the `(type, lowerBound, count)` constructor now starts `elements_` as the first alternative, the double vector. Its switch must set the right alternative for every `ArrayType`, Variant included, and I need to check that it does. The factory helpers probably go through that constructor, so they need the same check. A test should confirm that a default SafeArray reports the Variant type, is empty and has lower bound 0. It should also confirm that the counted constructor with `ArrayType::Variant` yields variant elements.